Loading template notes and reading import files each open a file and read it with their own copy of the same open-then-read-then-check-error logic. I want file reading to happen in one shared place so both paths behave consistently. Each caller should keep its own user-facing error wording.

Today loadTemplateNotes builds a QFile, opens it ReadOnly, calls readAll, and then checks file.error(). It reports "Cannot open file" on an open failure and "Cannot read file" on a read failure, each with file.errorString(). readImportLines repeats the same sequence with its own "Cannot read %1: %2" message. I will route both through a readFileBytes helper that fills a QByteArray and a reason string and returns false on failure. Each caller then formats its own message around that reason. Centralising the logic means a fix to read handling, such as detecting a short or failed read, lands once instead of in each copy.

One consequence is that loadTemplateNotes loses the separate "Cannot read file" wording. Every failure now says "Cannot open file", so the reason text has to carry the difference between an open failure and a read failure. I still need to check whether other hand-rolled QFile reads should also move to the helper. Tests should cover a missing path and confirm that the error names the path, and that valid RTF and plain notes still load.